Pasting a number grouped in thousands without tabs, such as "1,000,000.5" in en_US or "1 234,5" in fr_FR, splits it into several cells at the grouping separators. One grouped number should stay one cell, so figures copied from elsewhere paste intact.

SplitUntabbed treats untabbed text by marks and blanks. When the region's decimal separator is not a comma, commas end a cell. Blanks split whatever lies between marks. So "1,000,000.5" in en_US is cut at each comma, and the French "1 234,5" is cut at the blank. The splitter never asks whether the whole line is one number in the region's own grouping. I plan to try the trimmed line with ParseFloatText under the same ConvertOptions first. If it reads as a single number, the line is one cell. If it fails or throws, I fall back to the existing splitting.

This leaves real lists alone. "1.5, 2.5" still splits, and "1,,2" still gives the old cells, because neither reads as one number. The fr_FR "1,5 2,5" is probably refused as well, since the blank does not group thousands there. The tests should pin multi-line input where each line is one grouped number, and the fr_FR case using its narrow no-break space grouping.